Hao-Orlin has one floating-point trap that needs a regression test. When weights near 1e10 sit next to weights below 1, pushing a whole residual can leave a rounding remainder that is still above the push floor. The vertex then reaches a relabel while one arc to a vertex one label below it is still admissible. Today the relabel refuses this by throwing its "oldLabel == newLabel" error. A relabel that stops at the first residual arc at the vertex's own label could instead raise the label quietly and go on with inconsistent labels. I want this refusal pinned for both arc-head layouts, including the case where an arc at the vertex's own label comes before the remainder arc.

Hao-Orlin is moving to a layout where the arcs hold a head and an edge, and weight and flow live once per edge. Its header comment now states a valid-labels invariant: an arc u -> x with residual above the push floor has label(u) <= label(x) + 1. It also states a relabel shortcut. After a discharge finds no admissible arc, v has no residual arc below its own label, so the first residual arc at its own label settles the new label. That shortcut relies on a push of a whole residual really emptying the arc. In floating point, that is not always so.

The unit in the last place of a double near 1e10 is about 2e-6, well above the push floor kResidualEps of 1e-7. A saturating push on such an arc can therefore leave a remainder the algorithm still treats as residual. The arc stays admissible after the discharge has moved past it, and the relabel then finds a neighbour at label - 1. The right outcome is the existing refusal: the relabel computes a new label equal to the old one and throws "CHaoOrlin::Relabel - something is wrong: oldLabel == newLabel". The run must not complete with a wrong label. I am not trying to make such inputs succeed here. I am pinning that the inconsistency is detected and not absorbed.

The dangerous case for the shortcut is a vertex that also has a residual arc at its own label, placed before the remainder arc in its arc order. A relabel that stops at that first arc would pick label + 1 and never see the remainder arc. So I want two graphs. The first, on 7 vertices, shows the plain remainder. The second, on 10 vertices, puts an own-label arc ahead of the remaining one. Both mix weights between roughly 1e10 and 2e10 with weights under 1. I write the weights to full precision so the rounding is reproduced exactly.

Head width matters because the 16-bit and 32-bit arc layouts are separate code paths. Small components take 16-bit heads under kAutoHeads, so I run each graph under kAutoHeads and under kWideHeads. The reference comparison is gaining a wide-heads sweep for the same reason. Each run builds a fresh component with cuttest::MakeComponent over PlainIds(n), since a failed run leaves the component half-processed.

The test catches the const char* that the algorithm throws and compares the exact message with EXPECT_STREQ. If Run returns normally, ADD_FAILURE names the graph and the width, so a regression on one path is easy to find. I do not check sides or weights, because none are produced.